Several instrument source files each declare their own copies of the same error-table row numbers, such as illegal value 18, undefined 115 and not applicable 121. These copies can drift apart. Each shared row number should be defined in one place so every file reports the same row.

Today this file keeps its own constexpr row numbers in an anonymous namespace: kRowIllegalValue 18, kRowSystemUpdateFailed 98, kRowUndefined 115, kRowNotApplicable 121, along with file-specific ones like kRowOpen 69 and kRowRead 100. Many other instrument files repeat the same values by hand. The fix is to move the widely shared rows into one header under an instrument_rows namespace and pull them in with using-declarations. That keeps the existing unqualified names working at every use site, so the function bodies stay untouched. Rows used by only one file, such as kRowOpen, kRowWrite, kRowSizeRange, kRowRead and kRowSave, stay local.

One thing needs care: 120 and 121 mean different things in different files. One file has kRowOverflow 120, another has kRowTooLong 120 and kRowNoDrive 121. So I only share rows whose names agree across files and leave those local ones alone. A test should check that every shared constant keeps its old value, for example that kRowNotApplicable is still 121 and kRowSystemUpdateFailed is still 98, so error reporting does not change.